Several form test suites (the repair-record editor, the student repair editor, the discipline records editor) each spell out the same test plumbing by hand. They declare the same three columns for query cases, type the texts, click Query and compare the boxes and listed pairs. They check that a refused save warns and leaves the database untouched. They write a "find a record and delete it" lambda for the failure cases. The copies are starting to drift and make every suite longer than it needs to be. The suites should share one definition of each pattern and keep exactly the same checks.

Today each suite's query_data declares the texts, rows and message columns itself. Its query() fetches them, calls setTexts, opens a MessageBoxAnswerer, clicks Query, and compares answerer.texts() against boxes(message) and listedPairs against rows. saveChecks takes a snapshot of the connection, clicks Save, checks for a single warning box with the expected text, and compares the snapshot again. failureCases builds a remove lambda that types into one field, clicks Query and Delete, and expects one row still listed. The only things that vary are the list column headers, the field id and its text, and the button ids.

I will move these into shared helpers next to editorFailureCases. addQueryCaseColumns declares the three columns. checkQueryCase does the QFETCH itself and takes the form, button, list id and the two header names. checkWarnedUnchanged takes the form, the connection, the answerer and the button. findAndDelete is a template on the suite's Id so it can reach Id::Query, Id::Delete and Id::List.

findAndDelete has a subtle point. failureCases runs before m_form exists, so the lambda must capture a reference to the pointer, not its current value. That is why the parameter is F* const& and the capture is by reference. checkQueryCase fetches inside itself, which is fine because QFETCH only needs the current data row. Suites that check more afterwards, such as this one comparing the typed fields or WeiJiC's emptied conditions, fetch texts (and message) again in their own body. QCOMPARE inside a helper returns only from the helper. The callers have nothing after these calls that would hide a failure, apart from the extra field checks, which still report on their own.

In this file the query test keeps its preamble, where a listed repair shows that the list starts empty. It then calls checkQueryCase with 房间号码 and 维修日期, and re-fetches texts for the field check. The suites should run the same rows with the same outcomes as before. There are no new cases to add.